Tonwerk cannot be run under a session manager. The only way it ends is through the performer confirming Exit. A SIGTERM or a manager's stop therefore cannot close it cleanly, especially while a modal dialog is open over the screen. It also has no way to save its state into files the manager hands it.

What is wanted is for a managed session to keep its own setup file. That file is loaded at start when it exists and written, together with the settings, when the manager asks for a save. An outside quit should end the program as a confirmed Exit would, with no questions asked. In a managed session, Exit should not offer to load the setup at the next start.

Today `ProgramShell::run()` shows screens until `ScreenLoop::exitCommand` asks the exit question and, on Yes, sets `stopWorker` and `quitRequested`. Nothing outside the dialog can trigger that path without the question. On the first screen, `firstScreenShown` loads `currentSetupPath` only when `loadSetupAtStart` is set, and otherwise falls back to the program folder's StartUp.mks. So there is no idea of a setup owned by a session.

I will store a session setup path in the shell, set before `run()`; an empty path means no session. On the first screen, if that file exists I load it, and that counts as an own setup, so StartUp.mks does not replace it. If the path is set but the file does not exist yet, which is a fresh session, I skip the `loadSetupAtStart` branch, because the performer's remembered setup does not belong to this session.

`saveSession()` writes the setup through the session commands, then writes the settings file. It takes the shown screen's live settings if a screen is up, otherwise the shell's stored ones, and always uses `currentSetupPath` from the session's settings. It collects failure messages joined with "; " and returns an empty string when both writes succeed. It also refreshes the window caption.

For quitting, I split the post-question part of `exitCommand` into `ScreenLoop::quit`. `ScreenDialog::quitProgram` rejects any modal dialog stacked over the screen, at most 8 rounds, so their nested loops unwind. It then runs the loop's quit, closes video output, marks itself closing and accepts. If no screen is shown (between screens or before the first), the shell quits the loop directly. The dialog also gets a flag so that `askLoadSetupAtStart` is skipped inside a session.

The test should call `quit()` from a timer while the About box is modal. It should then check that the script finishes, the modal call returns, `quitRequested` and `stopWorker` are set, the notifier was never asked anything, and the settings file contains `[Options]`.